The Shokrieh fatigue material routine can only be driven through its Abaqus-style UMAT signature. ANSYS, which calls a USERMAT entry, has no way to use it. ANSYS users need an entry for umat_shokrieh, exposed consistently with the resin and Prony routines. The material name string also needs its length passed explicitly.

Today umat_shokrieh takes the Fortran-style UMAT argument list ending at kinc. It has no hidden length for the materl character argument, so the callee cannot know how long the name is. An ANSYS USERMAT caller also has nothing to bind to. The generic usermat_entry template in solver/usermat_entry.hpp adapts a UMAT-shaped function to wrapper::UsermatFn. It probably needs the trailing std::size_t name length so it can forward the name correctly. So I append materl_len, with <cstddef> for size_t, and define usermat_shokrieh as a constexpr pointer to usermat_entry<&umat_shokrieh>. That mirrors what I'm doing for umat_resin and umat_prony. I prefer this to hand-writing a separate adapter per material.

The signature change ripples outward. The implementation must accept materl_len. The binding table needs sa::materl_len and the solver_args descriptors, and it needs a usermat_shokrieh doc entry. Any Fortran or C callers must pass the length, which still needs a look. A test should call the USERMAT entry on a small ply case and check that stress, statev and ddsdde match a direct umat_shokrieh call.